When the server accepts only connections from its own user, every plain HTTP connection first has the socket probed for whether the peer already left, then has the peer looked up, and only then has the request read. That is extra work on every request before it can be served. For plain HTTP, the bytes that have already arrived should be read once, up front, and kept for the request. A request from another user must still be closed without being answered, and TLS connections must behave as they do today.

Today `run_connection`, when `same_user_only` is set, calls `os::ended_without_data` on the raw socket. It then calls `peer_may_send` before making the transport, and only after that does the read loop start with an empty `received`. For plain HTTP the probe is wasted work: a single `os::receive` into `chunk` answers the same question and also gets the request bytes. If it returns an error that is not `os::would_block`, the peer has already gone. If it would block, nothing has arrived yet and the look-up goes ahead. Whatever it returns goes into `received`. Those bytes are left alone until the peer passes `peer_may_send`. If the peer fails, the connection is closed exactly as before, so nothing from another user is acted on.

TLS is different. The `TlsTransport` has to see the handshake bytes itself, so taking them from the socket first would break it. On that path I keep `ended_without_data`. A local `plain` flag, set from `tls` only when TLS is compiled in, makes the choice, and the transport selection uses the same flag. `chunk` moves above the check so the early read and the loop share one buffer. The existing `find_head_end(received)` before the loop then picks up a head that arrived whole in the first read, and the loop only reads more when the head is incomplete.

The tests need a look. The test where another user's connection is closed unread should probably send this user's own request first, so the other user's look-up runs like any later one. The descriptor-exhaustion test may now see a waiting request answered in full while descriptors are still short. It should accept that, but still require that no request is closed unanswered and that not all three are served. A test should also cover a peer that connects and leaves without sending anything, and a request that arrives whole in one segment.